When an end-to-end test compares a card's bytes or a console stream and they differ, the failure prints the whole of both values. Some of these are large (a progress stream can run very long, and cards are binary), so the output is huge and unreadable, and it does not say where the values part. A failed comparison should report the two sizes and the first differing byte, with a short escaped excerpt around it. Separately, the failure test that writes cards under different worker counts should exercise one worker and many workers, not "0" and "5".

Today the failure tests check card contents with EXPECT_EQ on read_card(...).rest against the expected record, and check the terminal output with EXPECT_EQ on r.out. expect_run does the same for both console streams. When one of these fails, gtest prints both operands in full, and with binary card bodies and long progress text that dump is useless. A shared helper header is gaining same_text, which returns an AssertionResult. It converts both sides to std::string, so it takes byte vectors as well as strings, and it finds the first differing byte. On failure it reports the two sizes and an escaped window of up to 24 bytes before that byte and up to 24 bytes from it onward, with printable characters other than backslash kept as they are. expect_run is being switched to it as well. This file only needs its own byte comparisons changed to EXPECT_TRUE(same_text(...)): the replaced-link card, the card left after a run that ignored its signal, and the terminal-output check in a_message_on_a_terminal_starts_its_own_line. A plain custom matcher would also work, but an AssertionResult keeps the existing streaming of "<< name" context and the ASSERT/EXPECT forms unchanged.

Comparisons of small values stay on EXPECT_EQ, where the normal gtest output is already readable. These include read_text against a short planted or earlier text, file_names sets and statuses.

In cards_that_cannot_be_written_are_told, the worker counts become "1" and "64". "1" tests a single worker and "64" tests far more threads than cores, which pushes work out of order. Another test file describes 64 the same way, as a count above the number of cores on any machine here. The test should still require the same cards and streams at both counts. The SCOPED_TRACE stays, so a failure still names which count it came from.